The list of flow-control choices and the highest allowed baud rate are each written out more than once: in the line settings panel, in the name lookup in the comm code, and in the command-line option parser. If one copy changes, the panel, the `--flow` and `--baud` options and the validation message can quietly disagree. Each fact should be defined once, so the panel, the command line and the name lookup always agree.

At present the line group keeps a file-local kFlowControls array of None, RtsCts and XonXoff to fill flowControlList, and flowControlFromName loops over its own brace list of the same three values. The custom-baud check uses LineGroup::kMaxCustomBaudRate, which is 2147483647. The start-option parser has its own kMaxBaudRate, built from the int32 maximum. The two limits hold the same value, but nothing ties them together. The limit exists because the window passes rates as a signed 32-bit number, so it belongs with the comm types. I'm placing an inline constexpr flow-control array and an inline constexpr uint32 maximum next to the FlowControl enum, with a comment saying why the maximum is what it is. Every user then reads from that one place. A static member on LineGroup wouldn't work, because the option parser and the comm code shouldn't depend on a widget.

In chooseCustomBaud, both the baudRateOf bound and the refusal message switch to comm::kMaxBaudRate, so the number in the message still matches the check. The signal comment in the header needs the new name, the static member goes, and the parser drops its own constant and its limits include. The parser's comparison is against int64, so I want to confirm that takeWhole still compiles cleanly against a uint32 bound. Tests should pin down three things. The combo lists the flows in enum order. A custom rate of 2147483647 is accepted and one above it is refused with the message. `--baud` still has the same upper limit.